When ports are picked for a new LACP trunk, the admission check treats a port the switch gave no answer for as if it were fine. If a per-port table has no row for a picked port, or that port's row lacks the port security cell that the other rows have, the trunk is still written and the picker closes. A missing value is unknown and should not be read as "disabled". The check should refuse such a pick with the usual "impossible" message and write nothing. Picks made only of ports whose rows are present should still form the trunk.

The admission table test always ticks ports 1 and 2, and builds its expected trunk mask by setting the first two flags. The "ARowMissing" case loads a fixture whose table has no row for port 1, yet it expects the trunk to form on ports 1 and 2. That expectation confirms that an absent row is taken as harmless today. The case was really written to show that port 3's values are not shifted into the hole. It also, probably by accident, accepts an unknown port 1 as admissible.

I will give each case its own list of ports, defaulting to 1 and 2 so the existing cases keep their meaning. The pick goes through run.Tick, and the expected mask sets the flag at port − 1 for each ticked port instead of hard-coding the first two. "ARowMissing" then ticks ports 2 and 4. That keeps its original point: known rows still admit, and port 3's values stay its own. A new case uses the same row-hole fixture with the default pick, so port 1 is included, and expects refusal. A second new case covers a subtler hole, where port 2's row exists but lacks only its port security cell. For that I need a new fixture that drops only that cell. A missing cell must not read as zero or "disabled" any more than a missing row does.

For the refusal cases the test should pin down three things. The one box is the impossible message, the picker has not ended, and no Set reaches the simulator. The test alone is not enough. The admission logic that reads the per-port columns still needs a look, and probably a fix, so it tells "absent for this port" apart from an explicit value and treats absent as unknown, only for the ports actually picked.